A recorded file identity is too weak on file systems that report no birth time, such as NFS, FUSE, or ext4 with small inodes. Linux reuses inode numbers at once, so a file that was deleted and replaced can look like the one recorded earlier, and outputs get treated as unchanged when they are not. The identity check should also catch a replaced or changed file there. Journals written before the change must still be read and matched.

Right now FileIdentity holds device, inode and an optional birth time, and sameFile compares device and inode plus the birth time when one was recorded. identityOf asks statx only for STATX_INO and STATX_BTIME. Without a birth time, a new file that lands on a recycled inode passes the check. I plan to add three optional fields: size and modification time, since nothing should touch a finished output, and the inode generation number, which changes when an inode is reused and matters most where there is no birth time and mtime may have whole seconds only. The generation comes from an ioctl on an open file. Opening by path is wrong for a FIFO, because open would wait for a writer, so I would only open regular files. I am also adding identityOfOpened(fd) for callers that already hold the file open. Both paths should go through one helper that builds the identity from a statx result, with the mask widened to type, size and mtime.

sameFile keeps the same rule for every field: a field that was recorded must match, and a field that was not recorded is ignored. An identity recorded with device and inode only still matches on those alone, so journals from before the change keep working. The journal entry has to encode and decode size, mtime and gen. gen must fit in 32 bits, and mtime needs the same int64 bounds as btime. Tests should check that each differing field breaks the match, and that a field recorded but missing now also breaks it. They should also check that identityOf and identityOfOpened agree, and that on a file system with no birth times, such as ramfs, a FIFO still gets an identity without blocking.